Uploads over long, high-latency links are slow. Today the SFTP upload keeps about 2 MiB of WRITE requests unacknowledged on a single channel, so throughput is capped at roughly 2 MiB per round trip however fast the link is. Uploads should instead keep as much data in flight as the link can carry, and where that is not enough, spread one file over several SFTP channels of the same session. Callers need a way to set bounds for this, such as the number of channels and the most data in flight, and to see what the last upload actually did.

Today `SftpChannel::upload` runs its own pipelined loop. It reads the local file in `m_writeChunk` pieces into one reused packet buffer and sends FXP_WRITE requests, recording each request id against its file offset in a `pending` hash. It collects replies for free with `ssh_channel_poll(..., 0)` while `pendingBytes` stays under `InFlightBytes`, and blocks for them once that budget is reached. The budget is a fixed 2 MiB. On a link with a 100 ms round trip that allows only about 20 MB/s, whatever the bandwidth. A single SSH channel also has its own window and per-packet limits, so even a larger budget on one channel may not fill the pipe.

The fix is not just to raise the constant. The right amount in flight depends on the round trip, and some uploads also need extra channels. That logic is large enough to deserve its own unit. I am moving the loop into an `SftpUpload` class that gets a small context: the session, the channel, a pointer to `m_lastId` so request ids stay unique across the shared id space, the idle timeout, the chunk size, the measured round trip, and caller limits. It reports four things: success, whether the session was lost, the error text, and its stats. The channel then maps them as before, calling `lose()` when the session is gone and `fail()` otherwise, and it stores the stats even when the upload fails. The protocol constants and helpers the upload needs move into a shared `sftpproto` header, so both units use the same packet types and status wording: the FXP codes, `StatusOk`, `startPacket`, `patchLength`, `statusName`, and the stray-reply and in-flight limits. `header()` and `finish()` stay local, and `finish` still relies on `patchLength`. `MaxReply` leaves this file too; whatever still uses it probably needs to pick it up from the shared header, so I need to check that. `expectStatusOk` now builds its message through a shared `statusText` helper, so the message format has to stay the same.

The upload needs a round-trip estimate before it has sent anything. `request()` already does a full send-and-await exchange for OPEN, FSTAT and similar requests, so I time it there with `QElapsedTimer`. I keep the shortest time seen in `m_roundTripUs`, because the minimum is the best guess of link latency and is not inflated by server work or queueing. It starts at -1, meaning nothing has been measured, and I record it only when the exchange succeeds, so a timeout or a lost session never counts as a sample.

Extra channels cannot reuse a handle, because SFTP handles belong to the channel that opened them. That is why `upload` now also takes the remote path the handle was opened on, so further lanes can open it again for writing. The header gives it an empty default, which probably limits that call to the first channel. On the caller's side, the wrapper has to remember which path each writable handle belongs to, pass it through, and clear that map on disconnect. It also needs to expose the limit setter and the stats getter.

The edge cases matter. Stray replies, meaning stale acknowledgements of requests abandoned after an error, must still be tolerated only up to the existing bound. The first failing offset must still be reported. Progress must count acknowledged bytes only. A local read error must still say which file failed.

Tests should run the same uploads with one channel and with four channels forced from the start, whatever the link, and compare the remote file with the local one byte for byte. They should also try a small in-flight limit, and check that errors and progress behave the same in every mode.